Several parts of the editor and debug-info loader each keep their own private helper for upper-casing names, and they don't agree. Some upper-case only ASCII letters. The code-view helper uses the C library's locale-dependent conversion. I want all of them to share one ASCII-only upper-casing routine. File stems, extensions and symbol names should then be folded the same way everywhere, so source-file lookups by name always match what the loader stored.

In the code views, a local `Upper` applies `std::toupper` to every byte. It is used in three places: the stem passed to `orlo::AddressOfLine`, the extension checked against ".PRJ" in `OpenSource`, and the extension looked up in the table of known extensions in `SourceLineText`. The loader stores names through its own `UpperAscii`, which only shifts 'a' to 'z'. `AsmDebugInfo`'s `UpperName` and the break list's `UpperExt` have their own copies as well. With a non-C locale, `std::toupper` can change bytes above 127 that the ASCII version leaves alone. A file stem containing such bytes could then be folded one way when stored in the debug pool and another way when looked up, so the address lookup would miss. Separately, the duplication means every fix has to be made several times.

I'll rely on the shared `UpperCaseAscii` in common/Helpers, delete the local `Upper`, and call the shared one at all three sites. The loader's `UpperAscii` and the other private copies go the same way. I still need to check that this file already sees the Helpers header, and add the include if it doesn't. Keeping one ASCII-only rule is better than keeping locale-based conversion anywhere: every name this code compares against is plain ASCII, and matching must not depend on the user's locale. A test should show that mixed-case stems and extensions such as ".asm" or ".Plm" are recognised. It should also show that bytes outside a–z, including high bytes, pass through unchanged, so a stored name and a lookup of the same stem agree.